The window test that checks the main frame's flags has one assertion wrapped over two lines, although it fits on one. With the window tests being reworked, it should look the way the project formatter lays it out, so format checks stay clean. Behaviour stays unchanged.

In WindowIsFixedCentredCaptionedAndHasItsIcon, the check that the frame has neither a maximize nor a minimize button is split after the bitwise and. Joined up, the statement comes to about 100 columns with its indent. That probably sits right at the project's column limit, so the formatter would put it on one line. Elsewhere, the teacher menu tests are moving onto the shared WindowTest fixture, and they already use lines of the same length. While the window tests are being touched, I want this file to match so that a formatter pass leaves it alone.

I could split the check into two EXPECT_FALSE calls, one per hint. That would change how a failure is reported, and it is more than a layout fix, so I keep the single combined mask. The meaning is unchanged: the test still fails if either hint is set, and it still requires the close button hint. No new test is needed. The existing one only has to keep passing.